The tile viewer has no way to move the sheet out to an image file or back in. Users who want to redraw tiles in an outside editor cannot do so. They need menu commands under "Тайлы" to export the current sheet as an 8-bit BMP or PNG in the set palette, and to import such a picture back into the tiles. An exported sheet should import back unchanged, and the import should be one undo step.

Right now the tile map window shows a picture only in place of the sheet, through OpenPictureClick and showPicture. Only writePictureToSheet writes a picture into the ROM's tiles, and nothing saves the sheet image to disk. The "Тайлы" menu gets the window's actions through menuActions(). I want the new commands to come last in that menu, after the edit window's actions. So I'll keep them in a second list, m_bitmapActions, with an accessor bitmapMenuActions(), and have the program-windows setup add that list after teditform's actions. setDocumentControlsEnabled also has to enable and disable this list along with m_menuActions.

Export takes sheetImage(), gives it the set palette's colour table and saves it. Import reads the file and hands it to the sheet state's importSheetPicture, which places tiles in rows of 16. That function keeps the pixel values of an indexed picture whose colours are the set palette's and maps any other picture to the nearest sub-palette colour. Both commands do nothing when no file is loaded. A test should pin that an export followed by an import leaves the tiles unchanged, that the import is a single undo step, and that a picture smaller than one tile writes nothing.